Tap tempo on the Shift key fires on every Shift press, so ordinary use of Shift counts as beats. Typing a capital letter in a text field, holding Shift while clicking to select text, or pressing a chord whose shortcut reaches us only as an override all register a tap and skew the BPM readout. Holding Shift down adds auto-repeat presses too. Only a clean, standalone Shift tap should count as a beat. It should still work in the main window, in text fields and in dialogs this window owns, so the tempo display stays trustworthy while people type.

Today `eventFilter` handles Shift inside its `KeyPress` branch. That branch runs only for the focused control of this window. It calls `TapTempo()` on any Shift press that lacks Ctrl or Alt. The press alone decides: nothing cancels the beat if Shift then becomes a modifier for a letter, a click or a shortcut. The Ctrl/Alt check only catches chords where those keys were already down when Shift went down. A shortcut's other key never arrives as a `KeyPress`, only as a `ShortcutOverride`, so chords pressed in other orders slip through. Auto-repeat presses are not filtered either.

A beat can only be known to be clean after Shift comes back up. So I want a small state holder for Shift taps that records the press (time from `m_tapper.nowMs()`, whether focus is in a text field, whether Ctrl/Alt are held, whether it is auto-repeat). Any other key press or override, or any mouse button press, marks the pending tap as spoiled. The release then returns the press timestamp when the tap stands. I feed that timestamp to `m_tapper.tapAt`, so the beat is placed at the press rather than the later release, and update `lbpm`. That holder probably lives in another file and needs its own unit tests.

I classify a text field by `Qt::WA_InputMethodEnabled`, so read-only text behaves like any other control. I accept presses in text fields anywhere and in non-text controls only of this window. Releases and other-key events I accept from the focused widget of this window or of any dialog it owns, using a small helper that walks parent windows. If nothing has focus, I fall back to `this`. The old Shift call in the `KeyPress` branch goes away, but the timing-key and Escape handling there stays untouched. Non-Shift key releases must not count as other input, or letting go of a letter after Shift went down would spoil a tap it should not.

Tests should pin down the following. A lone Shift tap counts, timed at its press. Shift+A in a text field does not count. Ctrl+Shift+P and an override-only chord do not count. Shift+click does not count. An auto-repeating hold yields at most one beat. A release in an owned dialog is honoured, while events for unfocused widgets are ignored.